Bullet setup still reaches the battle through the global page and the global stage number. When no page exists, a bullet silently gets lane 0, no owner, no target and no upgrade field effect. That makes the battle rules hard to run or test without the full game page, and it hides mistakes. The battle model already owns the robots, the cells and the stage record, so a bullet should be set up against the model that fires it. Setup is also one long function full of bare weapon numbers, which makes the special cases hard to read and check.

Right now CCom_GameBullet::Setup calls Page() and Stage() and falls back whenever the page is null. Owner() returns nullptr, the lane becomes 0, the target lookup gives nullptr, and the sniper upgrade's AddFieldEffect is skipped. The same function sets the fields, computes the launch motion in a large switch on m_Weapon.m_iMotion, applies owner-based tweaks such as the Rocket aux flag and screen shake, runs a switch of upgrade bonuses, and ends with the stage 171 override. The weapon kinds appear only as numbers: 25, 9, 1002, 10, 26, 1007, 7, 22 and the upgrade cases.

The only caller I need to follow is CBattleModel::FireBullet, which builds pellets, chain shots and the normal bullet. Since the model is the one firing, the cleanest fix is to pass it in as CBattleModel& and read everything from it: StageNumber(), FindNearestCell, m_lstRobots and AddFieldEffect. I could keep the page lookup and add the model as an optional fallback, but that keeps two sources of truth and the silent null paths. The stage and item components are moving to a model reference in the same way, so this matches that direction. Owner() takes the model as well. It becomes a plain FindRobotBySerial on the model's list, with no null-page branch.

While I'm in here I'll split Setup. The motion switch becomes its own member that takes the model, owner and target. The upgrade switch becomes another that takes the model, target and ownerSerial, because the bomber case checks ownerSerial != -1 and the sniper case needs the target. The numbers become named constants from content/WeaponIds.h. I have to keep the order of side effects. Motion runs first. The mole-drill aim point, the warrior-blade position, the Rocket damage override and the atomic screen shake follow, then upgrades, then the stage 171 atomic damage of 500. The 500 has to win over the upgrade's doubling, so it must stay last.

One subtle point is motion case 0, which sets m_vPosition.x from the x parameter. Once that code lives in a member without x, I'll use m_vAimPoint.x. That is equal to x at that point, because the position and aim point are both set to {x,y,z} and the machine-gun adjustment only lowers m_vPosition.y. The motion code needs the kind and stage again, so it rereads m_iBulletKind and model.StageNumber() instead of taking more parameters. The target lookup moves before the motion call, which is harmless because nothing between changes the robot list.

Beyond this file, the bullet header needs the new Setup and Owner signatures and the two private helpers. The three Setup calls in FireBullet pass *this. Any other caller of Owner() or Setup probably needs a look too. Bullet update code that still calls Owner() without a model would no longer compile, which is useful because the compiler will point them all out.

A test should build a model with a known stage and robots and check several things. The lane should come from the model's nearest cell. An upgraded atomic blast on stage 171 should end at 500 damage, not double. A machine-gun shot should start 7 below the given y. A motion-0 weapon should start at x plus range times facing. An upgraded sniper shot with a target should add a field effect to the model. A Rocket owner with m_aiAux[2] equal to 1 should set damage 50 and hit-effect arg 4.